When someone mistypes a subcommand, such as `qnmuro registry delete a` or `qnmuro frob`, the error line is a generic CLI11 parse message that never names the word they typed. The one-line error should say which subcommand is unknown and under which command path, and point to that path's `--help`. Exit status 2 stays.

Today `main` catches `CLI::ParseError`, prints "qnmuro: " followed by `e.what()`, and returns 2. With a required subcommand, CLI11's message probably says only that a subcommand is required, and leaves the user's stray word sitting unparsed. I plan to rebuild the message from the app's state, not from the exception text. Starting at the root, I follow `get_subcommands()` down to the deepest parsed level and build a path string like "qnmuro registry" on the way. Then I look at that level's `remaining()`. If something is left over, the level defines subcommands, and the first leftover word does not start with '-', then that word is the mistyped subcommand.

Any other case falls back to `e.what()`, so option errors read as they do now. Matching on CLI11's wording would be fragile, which is why I key off the app's state. In the existing bad-arguments test, I pin the exact text for a nested case ("registry delete") and a top-level case ("frob"), including the trailing newline.